When test results are requested as XML into a directory, each test program run is meant to write its own report, named after the program and the test filter. That naming does not take effect today, so separate runs probably end up overwriting one shared report and lose results.

`giveEachRunItsOwnReport` reads `GTEST_FLAG_GET(output)`. If the value is an `xml:` directory, it builds a name from the program path and the filter. Both test mains call it after `InitGoogleTest`, and that is the problem: `InitGoogleTest` sets up the report from the flag, so changing the output afterwards is probably too late. I will call it before `InitGoogleTest` in both mains and pass it `argc` and `argv`. Before that call the command line is not parsed yet, so `GTEST_FLAG_GET(filter)` would only hold the default. The output flag can still carry a value from the environment at that point, which is likely how these runs set it. An `--gtest_output` given on the command line would not be seen yet, and I should check that this limit is acceptable.

To get the filter, I will scan `argv` for `--gtest_filter=` myself. The last match wins, and with no filter the name uses "all". A filter given as a separate argument or through the environment is not picked up, so it also falls back to "all". The program name comes from `argv[0]`, or "tests" when `argc` is zero. The directory and leading path are stripped, along with a trailing `.exe`. A test should set the output flag to an `xml:` directory, pass a filter argument, and check the sanitised report name. It should also check the "all" case and that an output value without a trailing slash is left alone.